The document controller's tests have grown repetitive. The JSON string that declares the plain-text document type is pasted in full into more than one test. Some small tests each build a fresh controller only to check a single failure, such as opening a missing file or opening with no document kinds known. Several comments are wordy. I want a tighter test file that covers the same behaviour, with nothing lost. Where a failure case now runs beside a success case, it should check a bit more: a failed open leaves the documents already open as they were.

Today the test class has its own makeController helper. It sets the document types from an inline JSON literal that declares text/plain with the class name BytesDocument, and it installs a factory. classMadeByItsName repeats the same literal word for word, because it builds a bare DocumentController and registers the class by its meta-object instead of using the factory. Two more tests, missingFileNamesIt and unknownKindIsAnError, each create a controller, try one open, expect an error, and check that documents() is empty. That is a lot of setup for one assertion each.

The first step is to lift the JSON into one file-scope constant in the anonymous namespace, next to BytesDocument. A raw string as a constexpr char array is the simplest fit, since documentTypesFromInfo already takes the literal directly. Both makeController and the registration test then pass that constant. If the type declaration ever changes, it changes in one place and the two tests cannot drift apart.

Next, I fold the missing-file case into the opens-reads-and-shows test, which I rename opensReadsAndShowsOrNamesTheMissingFile. After the successful open of a.txt, I open a gone.txt that does not exist through the same controller. I check that an error comes back and that its description contains "gone.txt", keeping QVERIFY2 so a failure prints the actual text. The old check was that documents() was empty. Now the check is that documents() still has size 1. That is stronger: it shows the failed open neither adds an entry nor disturbs the document that is already open. Checking only the size works because the earlier QCOMPARE has already pinned the list to exactly that document.

I do the same with the unknown-kind test, inside a test renamed classMadeByItsNameOnceRegistered. Before any types are set, opening a note must fail. Then I set the types, register BytesDocument's meta-object, and open a second note, b.txt, whose bytes must come through. I use a different file name so the second open cannot be mistaken for a retry of the first. It also avoids any question of whether the controller remembers the earlier failed URL. Finally I check that documents() has size 1, which covers what the deleted test checked: the failed attempt left nothing behind. The only thing lost is that the error case no longer runs in a test of its own. Since it runs first on that same controller, nothing differs in practice.

The recent-documents test already notes that a file that did not open is not recent, so it needs no change. I also shorten two comments, the one on BytesDocument and the next-launch one, without changing what they say. The other test files in the project are being tidied the same way, with shared helpers and shorter literals. This file only needs to be consistent with that in spirit; it does not depend on those changes.

What the tests must still pin down after this: a missing file yields an error that names the file, an unknown kind yields an error, a class registered by name is built and reads the file's bytes, and in none of the failing cases does the controller's document list grow. I will run the whole suite to make sure that init's per-test settings file still isolates the merged tests. Each merged test now opens two files against one settings file, and that should be harmless.